Two problems with the WebSocket client. First, after a socket object is destroyed, the impl can still post delegate callbacks onto the delegate queue the caller supplied. That queue may already have been torn down along with its owner, so the post itself can touch a dead io_context. Once the socket is being destroyed, no further delegate work should be scheduled. Second, when a TLS certificate is valid but does not match the host name, the connection fails with an unspecified verification error. It should report a host-name mismatch so callers and logs can tell what went wrong.

executeDelegate picks the queue under _mutex, either _delegateQueue or the main context. It then drops the lock and calls asio::post. The posted lambda already checks _owner.lock() and returns when the socket is gone, but that check runs only when the handler executes. The post still happens. If the owner and its io_context were destroyed together, posting to that pointer is itself a use of freed memory. I plan to add an _ownerGone flag that the destructor sets under _mutex before it schedules disconnect. executeDelegate will then hold the lock across the check, the queue choice and the post. Holding the lock across the post is the point. If I only checked the flag and released the lock before posting, the destructor could race in between. The weak_ptr check inside the handler stays, because it still covers handlers that were posted before teardown. I still need to look at whether any path calls executeDelegate while already holding _mutex, since std::mutex is not recursive.

For TLS, the verify callback is currently asio::ssl::host_name_verification used directly. When the chain verifies but the name does not match, it returns false without setting an error on the store context. OpenSSL then reports a generic failure. I'll wrap it in a lambda that calls the check. When preverified was true and the result is false, the wrapper sets X509_V_ERR_HOSTNAME_MISMATCH on ctx.native_handle(). I'm limiting this to the preverified case on purpose, so the wrapper never overwrites a real chain error such as an untrusted issuer. The lambda is marked mutable even though it does not need to be, because the verifier's call operator is const.

Tests should pin down two things. Destroying a socket whose custom delegate queue is then destroyed must not crash, and no delegate call may run afterward. Connecting with a valid certificate issued for a different name must fail with the host-name-mismatch error.